On X11 the editor's window swallows every key typed over it, so the host's own shortcuts stop working whenever the pointer rests on the plug-in. An option menu's open list is also loosely held. A click elsewhere on the screen does not close it, and its arrow, Enter and Escape keys only arrive while the pointer is over one of our windows. Scaled frames and the desktop's Xft.dpi scale have no tests on a real X server. The host should keep its keys until a list opens. An open list should take pointer and keyboard until it closes or the frame goes away.

Right now each X11Window selects KeyPressMask and KeyReleaseMask along with the pointer and exposure events. When the focus follows the pointer, which is probably the case on the bare test server, the X server delivers a key typed over our child window to us and never to the host's parent window. Our frame hands back keys it does not use, but that happens inside our own process and the host never sees them. An open list has a second problem. With no grab in place, clicks and keys go wherever the pointer is, so a click on the bare screen never reaches us and the list stays open.

I plan to drop the key masks from the window's event mask so keys fall through to the parent. While a list is open, the window will grab the pointer and then the keyboard with owner_events False, so every event arrives at that one window in its own coordinates wherever it happens. I could instead keep selecting keys and pass the unused ones to the host with XSendEvent, but synthetic events carry a send_event flag that many toolkits ignore, and the host's shortcuts would still depend on us. Letting the server route keys is simpler.

There are edge cases. The keyboard grab is attempted only if the pointer grab succeeds, and grabInput reports only the pointer's result. Release has to happen on close and also in the destructor, because a frame forgotten with its list still open must not leave the pointer or keyboard held. The ungrab is followed by XSync, so that by the time release returns the server has finished it and the host can grab right away.

The tests in this file have to check all of this against the server itself, not through the frame's own state. A pointerFree helper tries XGrabPointer on the parent and releases it at once. While a list is open that attempt should fail, and it should succeed after an outside click or after forget. After forget, an XGrabKeyboard on the parent should also succeed. For key routing, the parent selects KeyPressMask, the pointer rests over our window, and a space typed there must arrive at the parent. With the pointer parked far off at 1250, 1000, Escape must close the list. Then, with the list open again and the pointer still away, three Downs must land on entry 3 over the separator, and Return must send 3 and close the list. The outside-click test runs with 4 entries and with 40, which covers both a list drawn inside the window and one in a window of its own.

Scaling needs coverage here as well. For 1.0, 1.5 and 2.0, the frame's window must measure toPixels of 400 by 300. A knob, a kick button and a slider must respond at their scaled pixel positions. The knob is dragged 40 units from 0.5 and should end at 0.7. The kick button should report 1 then 0. The slider should take valueAtPoint of the unit clicked. After setScaleFactor(2.0), the window must grow to 400 by 200. The list's window must be 2 × 30 × kItemHeight tall and twice the popup rect wide, and a click on entry 35 must choose 35.

Last, the desktop factor. When I load Xft.dpi through xrdb, 144 must give 1.5 and 192 must give 2.0. A malformed or negative value, or no entry at all, gives no desktop factor, which falls back to 1. The environment variable wins when it parses and is ignored when it does not, and a factor passed by the host comes first. The test skips if xrdb is missing.